The programmer tests keep private copies of the same setup code. The LoadHex tests write out the small sample program and open it as the main file themselves. The programmer layout tests have their own copy of that step, and two fixtures each repeat the chip-selection loop. When the sample program or the way a chip is picked changes, every copy has to be edited by hand and they can drift apart. Each step should live in one shared place, and every suite should use it. No test should change what it checks.

Right now LoadHex::builtImage writes prog.asm itself with WriteFileBytes, holding the sample program of ORG 0, MVL, MVF, an INF loop and END. It then calls EXPECT_TRUE on main().OpenSourceFile and sets the main file. ProgrammerLayout has a protected openProgram that does the same thing but uses ASSERT_TRUE. So two copies of the sample program already exist. They also disagree on whether a failed open stops the test.

I'm moving openProgram into the ProgrammerSession base, where both fixtures inherit it. There it writes the file through an ofstream in binary mode, so the CRLF line endings are kept. The chip-selection loop goes into a shared SelectListedChip helper. ProgrammerSession::selectChip and TransferFixture::selectChip then both reduce to ASSERT_TRUE on that helper with the name. After that, builtImage just calls openProgram() and goes on to SMenu_AssembleClick and the image-size check.

One thing to watch is that openProgram is a void function using ASSERT_TRUE. That means a failed open only returns from the helper, and builtImage carries on to assemble anyway. Before, EXPECT_TRUE also let it carry on, so the behaviour is about the same. The failure is still recorded either way. I'm also rewrapping a few long lines in this file, such as the InfoBlock comparison and the word-packing loop, to fit the line limit. No new test is needed. The existing LoadHex and layout tests have to pass unchanged, which shows that the shared helpers build the same program and pick the same chip as the copies did.